While a prompt or a tree move runs, the interactive loop is stuck inside a separate blocking routine that has its own key reading, waiting and drawing. That gives the terminal two code paths, one for idle and one for a run, and they can drift apart. A run should instead be a state of the one main loop, so the same passes serve the terminal at idle and during a run. The interactive tests must keep exercising runs after this.

Right now runServingTerminal clears the abort request and starts the work on a thread of its own. It then serves the terminal in its own loop: it reads and dispatches keys, draws an animation frame every 22 ms and sleeps on the terminal and the wake channel. It returns only after the work ends, so callers such as moveInTree block on it and do their cleanup afterwards. I am splitting this in two. startRun starts the work and returns at once, and an optional `finish` is then run on the loop's thread by whichever pass notices the work has ended. servePass is one pass of the main loop. That keeps one decoder, one dispatch and one wake wait. Cleanup that used to come after the blocking call has to move into `finish`. That means its state must outlive the caller: moveInTree's view becomes a shared_ptr and the entry id is copied.

The tests called runServingTerminal from an async thread that stood in for the loop's thread. They cannot simply call startRun, because nothing would then serve the terminal. RunFixture gets a small serve helper instead. It starts the run with a null `finish` and keeps calling servePass while ia.run.active holds and servePass returns true. That reproduces the old blocking behaviour for the fixtures. ReportFixture uses the same helper. The existing expectations still pin down abort handling, reports drawn during a run, and no lock being held across a terminal write.